The outlook command's --sims option only says it needs "1 or more" simulated tournaments, yet very large counts cannot be handled exactly. The option should refuse counts beyond the largest it can honour, and its error message should state the full accepted range.

Today a bad --sims value is refused with exit code 2 and the text "--sims needs a number of simulated tournaments, 1 or more, not" followed by the quoted input. The message gives no upper limit. A 23-digit value is already refused, probably because integer parsing overflows. Counts that parse but sit above 9007199254740992 (2^53) are probably still accepted. That is a problem if the count ends up in floating-point arithmetic, where whole numbers above 2^53 are no longer exact. I'll cap the accepted value at 2^53 in the parser. I'd rather reject early than clamp silently or let precision drift inside the simulation.

The message has to name the cap, so it reads "1 to 9007199254740992". The existing case for "0" in the refusal test should expect that new wording. The missing-value, negative, "10x" and overflow cases keep their current expectations. It is worth adding checks that 9007199254740992 itself is accepted and 9007199254740993 is refused, to fix the boundary exactly.